Converting a band's frequency, Q and gain step indices into values is written out separately in several places, each with its own hard-coded bounds. The EQ text import should use the same shared conversion as the channel editor, so imported and edited bands cannot drift apart.

In EqTextImport::ApplyPlan, each imported band is written to the PEQ control by indexing PeqFreqTable, PeqQTable and PeqGainTable directly. The indices are clamped to literal bounds of 0..300, 0..100 and 0..48. The editor-copy code does the same job differently: it computes the frequency with pow, and the gain as (index - 24) * 0.5 limited to ±12. The channel editor has yet another 2^(1/30) constant. That is three definitions of one rule, and the import's literal bounds only hold while the tables keep their current sizes.

I want one set of step helpers in PeqSteps, StepFrequency, StepQ and StepGainDb, that clamp against the real table sizes, and I want the import and editor copy to call them. For gain, the import currently reads the table entry. Moving to the formula clamped to the table's ends probably gives the same values, but a test should confirm it. The test should check index 24 gives 0 dB, that indices below 0 or above the table ends clamp, and that the import and editor give identical values for the same band.